The comment on the past-login key pairs says they are kept oldest first, but the map is ordered by its keys, not by age. Only the ID queue beside it keeps login order. The error-code constants are also listed out of numeric order. The header should describe both accurately.

The comment above pastKeys_ and pastKeyOrder_ says "the pairs of this run's last logins by ID, oldest first." That wording attaches the ordering to the pairs themselves. pastKeys_ is a std::map from string to string, so it iterates in key order, not in login order. The age order lives only in the deque pastKeyOrder_. A reader could trust the map's order for eviction or for the retry logic and get it wrong. I am keeping the description of what the pairs are for: opening what arrived under an earlier pair, and reopening and resending a failed envelope under the current one. I am moving "oldest first" onto their IDs, which is the deque.

While I am in this header, the error codes read 22, 9, 28. I am putting ecNotAFriend first so they run in ascending order. Its value stays 9 and ecCannotConnect stays 22. Neither edit changes behaviour, so the only test is that the project still builds.